Symbol lookups in the call graph return a single id where one sentinel means both "no such name" and "out of memory". Callers cannot tell a missing symbol from an allocation failure, so exhaustion gets reported as absence. Lookup and add results should make that difference explicit.

Today index_find probes gi_names and returns index_slot_sym(slot). On an empty table it returns SYM_NONE. The layers above, sym_lookup and sym_lookup_data, pass that same SYM_NONE on for "not found". sym_add_keyed also returns SYM_NONE when sym_reserve, index_find_slot or index_intern_file fail, so an exhausted graph looks like a missing name. The precise scanner works around this with its own scan_lookup and scan_found, built by a found_or_absent wrapper.

I'll have index_find return a sym_result with a status. On an empty table it returns not_found. When the probe lands on an empty slot, slot_empty says so and I return not_found explicitly instead of leaning on what index_slot_sym yields there. Otherwise the id comes back as found. graph_find, sym_lookup, sym_lookup_data_keyed and the inline sym_lookup_data follow, with a function symbol downgraded to not_found. sym_add_keyed reports nomem on each of its three failure paths. precise_graph_data can then drop found_or_absent and return sym_lookup_data's result directly. Other callers of these functions probably still need a look.

Tests should pin down three cases: an empty index gives not_found, a present name gives found with the right id, and a forced allocation failure in sym_add gives nomem with the graph unchanged.